When a NEC deck is imported, an SP (surface patch) card whose shape code falls outside the valid range is accepted like any other patch card. The import should reject it with a clear line-numbered error, because a bad shape code cannot describe a patch.

In BuildFromNecCards the SP card shares one case with GC, SM and SC. That shared case just calls addElement(card.Flag, -1) and never looks at card.I2, which for SP is the patch shape. The shape comment lists four codes: arbitrary, rectangle, triangle, quadrilateral. Any other integer slips through and becomes a patch that downstream code probably cannot interpret. I'll give SP its own case that checks I2 against a named bound of 3. The bound sits next to kLastNecLoadType, matching how load types are already limited. An out-of-range shape returns InvalidFormat with the file name, the line and the message "SP patch shape %d outside 0..%d". A valid shape goes on to its own addElement(card.Flag, -1) call, the same call as before, and then breaks. I'm keeping GC, SM and SC on the shared path, since no range check on them is in scope.

Both edges matter. Negative values and values above 3 are rejected, while 0 and 3 are both accepted. Tests should pin SP with shape -1 and with shape 4, each failing with the reported line number. They should also pin shapes 0 and 3 importing as a placed element. A GC card should still import unchanged.